When the readings log file already exists but was made with other columns (a different --pixel-size choice, or not a readings log at all), a new run still appends lines to it. The result is a file whose rows no longer match its header. Such a file should be left untouched, the console should say why, and the run should carry on normally.

Today LiveReadingsStart opens beam_log_readings in append mode. It writes ReadingsLogHeader only when the file is empty, so an existing file is always appended to, whatever its first line says. If the earlier run had no pixel size and this one has one, micrometre rows land under a pixel-only header. I plan to read the file's first line before opening, with line ends stripped, and compare it to the header this run would write. A missing or empty file still gets a fresh header. A mismatch prints "readings log: <name> has other columns; not written" and returns without setting live->log. Checking the first line, rather than rewriting or renaming the file, never destroys someone's data.

The test extends the existing append test. After the two matching runs it sets beam_pixel_size_um to 2.5 and runs three frames. It then checks that all three passes still happen, that the file's bytes are unchanged, and that the console carries the exact message.